Opening a large database is slow because the logbook tree formats a key and a date/time text for every dive as it is built. With something like a hundred thousand dives, nearly all of that work is wasted, since only the dives of expanded logbooks or listed rows are ever shown. Building the tree should cost little per dive. The shown keys and texts must stay the same, "?" for undated dives included.

Right now LogbookTree::build fills every DiveNode with its key from TreeNodeKey::dive and its text from DiveDateText::text, or "?" when the date is invalid. That means two strings per dive, plus a locale-formatted date and time, on every start. I'll make DiveNode hold only the ID, the QDate and the QTime. key() will derive the key when asked, and LogbookTree::text() will build the shown string only when a tree item or list row needs it. I'm putting text() on the tree rather than the node so that one DiveDateText instance and two mutable caches can live there. Many dives share a day or a time of day, so caching the day half and the time half separately keeps formatting low even when a whole logbook is filled. DiveDateText needs dateText() and timeText() split out of text(), and text() keeps its output so parse() still matches.

The visible-dive check now compares DIVE_ID numbers instead of strings. The key must parse and round-trip exactly through QString::number. Otherwise no dive should match, so I use the lowest qint64 as a sentinel. TreeNodes and the tests have to call key() and text(). New test rows should pin down that "02", "+2" and "DR2" name no dive.